When someone saves the SSH server sheet, the password can fail to reach the keychain without anyone noticing. Storing a newly typed password, updating a saved one after confirming, and deleting one after confirming all drop the keychain's failure. The same is true of removing the saved interactive information. The sheet acts as if the change worked, so the person only finds out later, when connecting unexpectedly asks for a password or an old one is still used. When the keychain refuses, the person should be told why, with any suggested remedy. The sheet should then carry on with its other changes.

Today `savePassword` calls `record->setPassword(typed)` in two places: when nothing is saved yet, and after the person picks Update. In both places it throws away what comes back. After a confirmed Delete it calls `record->deleteItem()` and ignores that result too. `deleteInteractiveInformation` does the same with `deleteItem()` before `requestKeychainAnswer()`. Each path returns as if the keychain had accepted the change. `setPassword` evidently returns a `TvStatus` that is true when there is a refusal and can be dereferenced to a `TvError`. `deleteItem` returns a bool, so its reason has to come from `lastStoreError()`.

My plan is to report the refusal and not undo or retry anything. Nothing the sheet can do will make the keychain accept the change. So I keep each path's return value exactly as it is: `savePassword` still returns true after an attempted store or delete, and `deleteInteractiveInformation` still re-queries the keychain afterwards. I will add a small helper in the anonymous namespace that builds a warning `TvQuestion`. Its message is a short headline, and its informative text is the error's description, followed by the recovery suggestion when there is one. It has a single OK button, defined as the cancel button, and runs through the same `TvSheetAlertRunner` as the other prompts. A second helper turns a failed `deleteItem` into an error. If `lastStoreError()` is empty, it falls back to a generic `BraskKeychainError(BraskKeychainStatus::Failed)`, so the person still gets an alert rather than nothing.

The first-store path currently returns before the `TvSheetAlertRunner` is created. I therefore need to create `sheets` earlier, before the `!saved || saved->isEmpty()` branch, and share the "could not be saved" message between that branch and the Update branch. The early return when the status is neither Success nor NotFound, and the `typed == *saved` shortcut, stay as they are. The class comment in the header should also say that the sheet tells the person when the keychain refuses.

A test should use a fake keychain that refuses writes, and check three things. First, storing a new password shows one warning whose informative text contains the error description, and `savePassword` still returns true. Second, the Update path behaves the same way. Third, a refused delete on both paths shows the removal message, and it uses the generic failure when `lastStoreError()` returns nothing. When the keychain succeeds, no extra alert should appear. It should also pin down that `requestKeychainAnswer()` still runs after a refused interactive-information delete.